The command-line tools (regsvr, mkrules, mkverbdb) print to standard output and then exit with status 0, even when that output could not be written, for example to a closed pipe or a full disk. Scripts and builds that depend on the output then trust data that may be missing or cut short. A failed write should make the tool exit with an error.

Right now regsvr writes the --help usage text through PrintUsage(stdout) and the final "registered/unregistered ... in ..." line with printf, then returns 0 without checking anything. Errors on stdout are buffered, so a failed write only shows up in the stream's error state or at flush time, and the exit status never reflects it. mkrules does the same after its summary line. mkverbdb dumps text with a bare fwrite and ignores the count it returns.

I want one shared helper that every tool calls just before returning success. It flushes stdout, checks for an error, reports it with the tool's name, and turns the intended status into a failure if anything went wrong. Doing this at each return point is simpler than wrapping every printf, and it also catches errors from earlier buffered writes. The help path needs the same check, because writing usage text to a closed pipe counts as a failure too. A test should redirect stdout to something that cannot be written and confirm that the tool exits nonzero, while a normal run still exits with 0.